`set --apply` sends the edited settings to the mouse, but it does not write the desktop's pointer settings the way the window's Apply button does. So pointer speed, wheel lines, double-click speed and the advanced page's tick boxes never reach the desktop from the command line. `set --apply` should behave like the window's Apply. Separately, `get` should list every accepted setting name when it is given an unknown name.

Today setCommand saves config.bin and the labels. With `--apply` it clears ctx.args and calls applyCommand, which only runs the mouse transfer. The window's Apply does more: it sends to the mouse first and then writes the desktop's pointer settings, and it writes them even when some mouse writes were lost. I want the same order here. Calling applyCommand tells me nothing about whether the mouse was found at all. So I use applyToMouse with a `reached` flag. If the mouse was never reached, I return its status and leave the desktop alone. Otherwise I call writePointerSettings with edit.settings. A mouse failure status wins over the desktop status, and if the mouse succeeded the desktop status is returned. Per the help text, a desktop that lacks a setting only gets a remark on stderr, and a refusal gives exit status 1.

getCommand's unknown-name message has a hard-coded name list that now misses the pointer words. I switch it to settingNamesText() so the list stays in one place. Tests should check three things: no mouse means no desktop write; lost mouse writes still write the desktop and return the mouse's status; and the unknown-name text includes the pointer names.